When a peer sends its last data and then closes its socket completely, our answer to that data meets a reset from the peer's kernel. Today such a connection is often reported as reset (WSAECONNRESET), or as a send error, instead of as an orderly close. This is especially common when many connections end at once. The peer did end in order; only our late answer was refused. The close should be reported with code 0, as for a peer that merely shuts down its sending side. Genuine resets must still be reported as WSAECONNRESET.

Right now, when the input runs dry, CheckInput and ProbeEnd both call End with EndCodeOf. That reads the socket's pending error, and if there is none but the kernel holds the connection as TCP_CLOSE, it reports kWSAECONNRESET. ProbeEnd maps any other errno straight through WinsockFromErrno. Written, on a failed send in the Open phase, ends the stream as a Send error, and Receive treats only eof as the end of input. A peer that closes fully after its last words defeats all of this. Our answer reaches a closed socket and draws a reset. Since we were in CLOSE_WAIT, that reset probably shows up as EPIPE, either as the pending error, in ProbeEnd's errno, or in the send's completion. If a send consumed the error, the kernel state is CLOSED with nothing pending, which EndCodeOf reads as a reset.

I will route both end-of-input paths through one EndOfInput and treat EPIPE as an orderly end everywhere it can appear: in the pending error, in ProbeEnd, in Receive (broken_pipe reads like eof and lets the readiness check report it), and in Written, where a broken pipe in Open sets broken_ and leaves the report to the input side. The hard case is CLOSED with no pending error. Guessing a reset there is exactly the bug. The send that took the error knows what it was told, so Written records it in send_errno_. If a write is still in flight, EndOfInput defers by setting end_after_write_ and end_last_read_, and Written, on failure or on success, calls EndOfInput again once the phase is still Open. If no write is in flight, it uses send_errno_, falling back to ECONNRESET. To support this, EndCodeOf is split into PendingErrno and KernelClosed, so that I get raw errno values and can compare them with EPIPE. SocketErrorOf becomes a thin wrapper.

Some edge cases need care. A write that completes successfully while the kernel is CLOSED leads back to EndOfInput with send_errno_ still 0, so it reports a reset, which is right for a true reset after the send. This relies on writing_ being cleared before that call, which I still need to check. An error outside the system category is recorded as ECONNRESET. The Closing phase keeps calling CloseNow first.

The load test should gain a third case next to Reset and ShutdownKeepReading, in which each of 40 peers sends "last words" and then closes outright. Every socket must report 0 there, while the reset case still reports kWSAECONNRESET.